The struct describing what each tamrix-cli command accepts is named "spec", but it only covers the command's surface syntax: its name, positionals and options. The name misleads readers. Rename it throughout the CLI code and its tests so it says what it holds. No behaviour should change.

The command table pairs each entry's SCliCommandSpec with a run function. The parser and ToolUsage take spans of these specs, CommandUsage takes a single one, and RunCli builds a vector of them through Specs(). "Spec" suggests a full specification of the command's meaning, when the struct only lists the name, the positionals, how many are required, the options and a final string. I am renaming the type to SCliCommandSyntax and the SCliCommand member to syntax. The helpers and locals follow: Syntaxes(), syntaxes, and the parameter types of FindCommand, FindOption and TakeOption.

This is a pure rename, so the help test for every command only changes its member access from command.spec.name to command.syntax.name. It still checks that each command answers --help with ExitOk and usage text that starts with "usage: tamrix-cli " plus the name. The argument-parsing test changes its vector name and type in the same way. I still need to search the rest of the project for any remaining uses of the old name.